On the calendar tab, the add, edit and delete event commands can act on a day grid that is out of date while the Month page is showing. Editing from there can save the texts of the last form under the selected appointment's id, which silently overwrites it. The commands should always work on the day page for the picked date, showing it first. The add‑appointment form should also offer only hours 09 to 17, chosen from its list.

Right now the event commands on TCalendarTab read the selected row of DayStringGrid and its AppointmentId no matter which page of PageControl2 is active. When TabSheet6 (the month view) is up and State.CalendarView is "month", that grid was last filled for some other state and is stale. EditEvent then opens the form with stale contents. AddAppParams probably still holds the previous form's subject, so those texts end up stored under the row's id. Disabling the commands on the month page, or mapping a month cell to an appointment, would each add a second selection path. It is simpler to have every event command first switch to TabSheet3, set CalendarView to "day" and reload the grid for DateTimePicker1's date, so the row the user acts on is the one they see. The reload must keep the selected row, or the command would hit the wrong slot.

The test stores a 09:00 appointment with subject "Shown" on 20 Jan 2004 and moves to the month page. It selects row 1 and leaves "Stale" in AddAppParams.Subject. It then checks that EditEvent opens the form showing "Shown", and that the day page and "day" view are active afterwards. Separately, the form's addHour list should hold exactly 9 items, 09 to 17, and addMin 2 items. The values must come from the lists and not from free text, so the existing refusal of unstorable input still holds.